The media grid labels panoramas with their own titles, read from the project file. Today it does this by walking raw JSON and checking field names and types itself. Other parts of the app, such as the hotspot action dialog and the scene pickers, are moving to the project's typed model. The grid's title lookup should read the project the same way. That way titles shown here match how the rest of the app interprets the file, and there is one less hand-rolled parser to keep in sync.

Right now `readTitles` calls `KvrService::read` to get an optional JSON document. It then checks that the document has a "panoramas" array and, for each entry, requires string "panofile" and "title" fields, skipping anything malformed. Titles are trimmed. A non-empty title is stored under its file name, and the first one wins. The function duplicates knowledge of the file format that the `Project` model presumably already has, and the hotspot code is being switched to `KvrService::load` and the scene code to `Scene3DService::readAll` in the same spirit. So I'll load a `Project` and iterate `project->panoramas`. I skip entries whose `file` is empty or whose optional `title` is unset, and keep the trimming, the non-empty check and the first-wins rule. I need to include the project model header.

The leniency changes somewhat. Per-entry JSON type checks no longer live here. Whatever `load` does with a malformed file or entry now decides the outcome, and that still needs a look. I keep the try block so a throwing load still yields an empty map, and I update the comment to say an unreadable project file gives no titles. A test should cover a project with titled, untitled and whitespace-only titled panoramas, plus duplicate file names, and check that only trimmed, non-empty, first-seen titles come back. It should also check that a missing or broken file gives an empty map.